Several source and test files do not follow the project's automatic formatting style. Some hand-aligned tables, long one-line loops, long declarations and wrapped string concatenations sit beyond the usual line width or are laid out differently from what the formatter would produce. Running the formatter therefore rewrites these files, which makes unrelated changes noisy in review and probably trips any formatting check. The level-set checks, the label tools, their tests and the command-line check tests should be brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

Today the level-set test table in the checks test file packs each case into as few lines as possible: the case name and the edit lambda share a line, and long expected messages are split wherever they happened to fit. The list of edit pieces in the following-edits test is laid out as a hand-aligned grid, as are the typed/meant pairs in the nearest-name test. The refused RenameLabel call is wrapped even though it fits on one line. The checks source, the label tools header and the command-line tests have the same kind of drift: an aligned table of assembler words, wrapped declarations of RenameProblem and RenameLabel, padded trailing comments in Location, and a one-line for loop around QVERIFY2 that runs past the width.

The cause is simply that these files' layout disagrees with the formatter's output. Every later change to these files would then carry formatting noise. The fix is to run the formatter over them and accept its layout as it is.

I considered fencing the hand-aligned tables (the assembler words, the pieces list, the nearest-name cases) with comments that switch formatting off, since they look deliberately laid out. I am not doing that: the formatter's layout keeps them readable, and leaving pockets of unformatted code invites the same drift again. Putting each case field on its own line in the big test table also makes future case additions easier to read and review.

What needs care is that nothing but whitespace changes. The expected messages are built from adjacent string literals, so a break between literals is harmless, but I check that each literal keeps its exact text, including trailing spaces before the break, such as "Circle, Figure_8, " followed by "Huge_Oval, Oval and ZigZag". The same goes for the expected command-line output lines, where the file name is concatenated with the message through operator+, and for the patterns file written with an appended Square pattern in the command-line tests, whose CRLF text must stay byte for byte the same. In the checks source, the nested ternary in Literal is only realigned; its conditions and the 99 fallback stay as they are. The upper_bound lambda in OnLines keeps its comparison of line < p.line. In IsWizardLabel the same six labels stay in the list.

Nothing else should need to change: no identifiers, signatures or messages move. The RenameProblem and RenameLabel declarations keep their parameters and only join onto one line. Location's fields keep their order and defaults; only the spacing before the trailing comments shrinks. I should still run the formatter across the rest of the project to see whether other files are also out of line, and fold them in if they are.

For testing, the existing tests are the pin: the level-set check cases, the following-edits comparison, the quick fixes, the nearest-name cases, the label tools and the command-line check, JSON and warning tests must all pass unchanged, since their expectations are the same strings. Beyond that, running the formatter a second time over these files should leave them untouched, which shows the new layout is stable.